Several windows each carry their own private copy of the code that writes a message into a dialog's Label1 and shows the dialog. The quiz window does this with Form19 and centres the text. The copies can drift apart and make the notices inconsistent. One shared way to show these messages is wanted, so the quiz, the papers and the training windows behave the same.

Today QuizWindow::message looks up Form19, sets the caption of Label1, centres it and shows the dialog. PaperWindow::tell does the same thing. Form5 and ChoiceTraining each have a showTip for Form38 that sets the caption without touching alignment, and Form16 builds its Form46 notice inline. These are the same few lines written five times, with one variation: whether the text is centred. I want two helpers in the app message-dialog module, one plain and one centred, each taking the dialog name. That keeps the alignment difference visible at every call site. I don't want a flag on a single function, because that hides the difference.

In the quiz window I drop message and call the centred helper with "Form19" for both kNoChapter and kind_.firstQuestionTip. The include has to be added, and the declaration of message probably needs removing from the header. The helper takes a std::string, so the const char* tips convert without trouble. A test should check that Form19's label gets the exact text, is centred, and that the dialog is shown.